Acquisition has several weak points that show up on a busy database or a noisy serial line. The mark that keeps a running test from being deleted is made, renewed and removed once, and failures are ignored. A single stray end byte ends a test early. Noise glued in front of a record throws the record away. A line that carries only garbage is treated as a lost instrument. The mark should be retried until it sticks, and a test that cannot be marked should stop before rows are saved. An end byte should only end the test when nothing follows it. Noise should cost only itself.

Today `Acquisition::start()` calls `Recordings::begin` and ignores the result. `beat()` moves `lastBeat_` forward before it calls `Recordings::beat`, so a beat that fails on a busy database is not tried again until a whole period later. Meanwhile the mark can go stale and another client may delete the test while it is still recording. `endTest()` calls `Recordings::end` only while `TestRunning` is set, and ignores the result too. So a stop made while another connection holds the write lock leaves the mark in place until it lapses.

I want one place that keeps the mark alive, a `keepMarked()` called on every tick. It makes the mark if none exists. It renews the mark only when a beat is due, and it moves `lastBeat_` only on success. A `marked_` flag, not `TestRunning`, decides whether `unmark()` runs. `unmark()` keeps the flag while the database is busy, so a later tick tries again and `holding()` stays true until then. For any other error it gives up and reports that the mark lapses after `Recordings::kStaleSeconds`. In `start()`, a busy database lets the run go on unmarked, and the next tick makes the mark. Any other error goes through `failWrite`, which sends the stop byte, and `start()` returns false, so no row is ever stored without the mark. While I am in `failWrite`, I also want it to check whether the stop byte was actually written. If it was not, the message should tell the user to stop the test on the instrument.

The end byte is the second problem. One `\x08` with a quiet tick after it ends the run, even halfway through the sequence. I add `endIsDue()`, which compares elapsed time with the sum of `stepSeconds_` minus a margin. Near the end of the sequence the end byte ends the test at once, as before. Earlier in the sequence I record when the end byte arrived and wait to see whether records follow it. If they do, the byte was noise and counts as one spoiled record. If about 5 s pass with nothing, the test was stopped at the instrument. Noise just before the end byte must not hide it. This also means the busy-database test that ended with one empty tick now needs six.

Third, the parser should read a record from its last seven fields, so that garbage in front of it spoils nothing but itself. The poll test in the other file moves from 2 rows to 3. Because the front of a record is no longer trusted, a stray digit can make a plausible step number, such as 71. So `knownStep()` rejects steps the sequence does not have, and the physical-range check rejects values beyond what the instrument can produce.

Fourth, lost-instrument detection looks only at `lastRecordAt_`. I split this into bytes seen (`lastBytesAt_`) and valid records seen (`lastValidAt_`). A line that keeps sending garbage gets a status starting "Only line noise from the instrument: no record for " and is not reported as `connectionLost`. Silence still counts as lost. `reconnect()` has to reset both timestamps, and `start()` has to reset them along with `strayEndAt_`.

The tests should pin down several things. The mark appears once the lock frees. A beat that comes due under the lock is renewed on the first free tick; I check this by aging the heartbeat by 121 inside the held transaction. A stop made under the lock removes the mark later. A trigger that rejects the insert stops the test with the exact message and sends the `\x06` stop byte. A stray end byte between records leaves 38 rows and one spoiled record. An early end byte ends the test after exactly six ticks, with or without noise before it. At the end of the sequence the end byte finishes the test at once. Noise prefixes spoil only the empty records and the step 71 record. Forty ticks of noise do not count as a lost connection, but silence afterwards does.